The test suite repeats the same small helpers in many places. One is setting a parameter to a plain value through the value tree state, which the golden-render code, the processor fixture and several state tests each spell out. Another is loading the built VST3 bundle with error reporting, which each hosted test file spells out. Fold these into one shared place so the tests stay consistent and easier to change.

In this golden-scenario rendering code, `renderFingerprints` defines a local `setPlain` lambda. It looks up the parameter in `processor.valueTreeState`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The same three lines also appear in the processor fixture's `set`, in `setNonDefaultValues`, and in the state tests' `setValues`. The hosted tests each call `HostedPlugin::load` on `SPINDREL_VST3_BUNDLE`, most through their own `loadModule`/`loadInstance` wrapper. These copies can drift apart; one might later clamp or report a missing id differently.

I'll put a shared `setPlainValue (valueTreeState, id, value)` and a `loadBuiltBundle` helper in a common test-support header and include it here through the relative path. Taking the `AudioProcessorValueTreeState` rather than the processor keeps the helper free of the concrete processor type. I'll replace both call sites here: the per-block parameter changes and the linear sweep interpolation. The sweep arithmetic stays the same, so the fingerprints should not move. Note that the header is reached as `../TestSupport.h` here, while other files include it directly, so the include paths need a check. The existing golden fingerprints and hosted tests are the real guard: they should pass unchanged. If fingerprints differ, the helper's conversion is not equivalent.